When the caret sits in text whose font the system's font list lacks (for example "MS Sans Serif" under Wine), the editor's font box stays blank. The box should always show the face at the caret, so users can see which font the text uses.

Right now ShowFontName looks the face up with FontIndexOf over fonts_. When the face is missing it passes -1 to ShowFontAt, and the combo ends up showing nothing. Under Wine, substituted faces like "MS Sans Serif" are never enumerated, so the editor's own default font shows as blank. The tests even skip the check in that case. I'd rather put the missing name into the list than set the combo's edit text alone. With the name in the list, ChosenFontIndex and FontNames stay consistent with what is displayed. I'll add FormatBar::InsertFontName. It walks fonts_ with the caller's comparator (CompareFontNames), stops at the first name that is not less than the new one, and inserts it at that index in both the vector and the combo, using a new ComboBox::Insert over CB_INSERTSTRING.

An empty face means a mixed selection, so nothing gets inserted and nothing is shown. A second lookup of the same name finds it, so nothing is duplicated. The tests should require the combo text to equal the face every time, including "MS Sans Serif" when the editor opens.